WhatWasChosenEndsWithEveryArrival has the main character choose the gust spell without giving her any way to cast it. Now that a spell the caster cannot cast is refused when chosen, the test should still check that every arrival ends the chosen action.

In QuickActionArrivalTest, WhatWasChosenEndsWithEveryArrival calls CalmTheLanding and then goes straight to setting up arrivals such as wipeOut, which marks main() as ACTION_DEAD and the game as GAME_WIPED_OUT. Nothing gives her the skill or level the gust needs. With choosing now refusing a spell she cannot cast, the test would probably fail at the moment of choosing, before any arrival happens. That tests the wrong thing. I could pick an action that needs no skill, or soften the refusal, but the gust is what this test exercises, and the refusal is intended behaviour.

So I make her able to cast it. I add the energy_magic skill through DRAV::ParseSkill, which means including rules/vocabulary/skills.h, and I set her base level to 5. I still need to check that 5 meets the gust's requirement. A short comment records why the setup is there. The assertions stay the same, so the test still pins down that each arrival ends what was chosen.